The floating ratio texts, both the kills' multiplier pop-up and the player's own, have a size rule that nothing guards. From ratio 56 on they should be drawn twice as large, below that at normal size. Both kinds should draw over the field at priority 16 at the actor's position. Afterwards the shared text drawer should be left with its size back at 1 and its own priority unchanged. If this slips, later text on screen comes out at the wrong scale or layer, or the large pop-ups quietly stop appearing. Add a test that pins down this behaviour.

Rendering an actor of type BULLET_EFFECT_RATIOTEXT or BULLET_EFFECT_PLAYERRATIOTEXT goes through the game's shared SpriteText, reached through Game::spriteText. The ratio is kept in the actor's flag and the string in its text. I still need to read the render path to confirm how it picks the size and priority. The risky part is the drawer's state. It is shared, so a render that changes its size and does not reset it, or resets it to the wrong value, breaks every later text draw. I will build a SpriteText with glyphs 6 by 8 at size 1 and a default priority of 5, install it into the Game, and clear it again at the end so other tests are not affected.

The threshold edges need exact coverage. For the kills' text I take ratios 2, 55, 56 and 64. For the player's text I take 55 and 56, to show the same rule applies there. For each case I spawn an ANIM_EFFECT_TEXT actor at (40, 30) with flag set to the ratio and text "*" plus the ratio. Before rendering I set the drawer's size to 3, standing for whatever drew before. This catches code that assumes the size starts at 1, and code that restores the old value instead of 1.

The test then checks one sprite call per character. Each glyph's x advances by 6 times the size from 40, y stays at 30, and the box is 6 by 8 scaled. Every glyph goes out at priority 16. Afterwards the drawer's size must be 1 and its priority still 5. That shows the draw priority is applied per draw, or restored, rather than left on the drawer. It also leaves open whether the render reads the size from the flag or from the text. I will check which one it uses, since the test keeps the two in agreement.